The editor links libcurl directly, so every start pulls in libcurl and everything it depends on (TLS, Kerberos, LDAP, SSH libraries), even though most sessions never send mail or fetch anything over HTTP. That loading slows every start. The network library should be loaded only when the first transfer actually needs it. Until then it should not be mapped into the process at all. Mail sending and HTTP fetching must keep working exactly as before, and a test should confirm the library is absent after start and present after the first transfer's set-up.

Today the SMTP client includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and the slist functions directly. The HTTP GET code and the net worker do the same. NetEnsureInitialised runs curl_global_init once through a std::call_once. Because these calls are resolved at link time, the dynamic loader maps libcurl and its whole dependency tree at process start. That happens whether or not anyone ever connects to a mail server.

The fix is to stop linking libcurl and load it at runtime behind a small wrapper, which I'll put in platform/curl_library.h. The wrapper has a namespace, platform::curl, with functions named after the C calls minus the curl_ prefix: easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, slist_append and slist_free_all. It also has Load and Loaded. Load opens the library, resolves the symbols and does the global init once, so NetEnsureInitialised just calls curl::Load() instead of keeping its own once_flag. I'm keeping the call sites nearly identical so the mail and HTTP code barely changes. A lazy-binding linker flag alone would not help, because the library would still be mapped at start, and the mapping is where the cost is.

In this file every curl_ call becomes curl::. The CurlHandle alias changes to use decltype(&curl::easy_cleanup) as its deleter type, and the same goes for the recipient slist's unique_ptr. For that to work, easy_cleanup and slist_free_all have to be real functions with stable addresses, not macros or lambdas. easy_setopt and easy_getinfo are variadic in the C API, so the wrapper has to forward the typed argument correctly. That covers long, const char*, curl_off_t, function pointers, and the slist and Upload pointers. The CURLOPT_ and CURLINFO_ constants and types like CURL, curl_slist and curl_off_t still come from the curl headers, which the wrapper header presumably includes for declarations only.

The ordering needs care. SmtpConnect and SmtpSendMail already call NetEnsureInitialised before RunWhilePainting, so curl::Load has run before any curl:: call in those paths. I still need to check that the HTTP path, or any other caller, does the same before calling transfer. If loading fails, for example because the library is missing, easy_init should probably return null. The existing "the mail could not be sent" branch then handles it without crashing, and the HTTP code returns nullopt.

The build has to drop libcurl from the link line so the loader no longer pulls it in. The headers stay needed. The start-up benchmark changes as well. It now compares the editor probe against a separate bare Qt program linked with Qt Widgets alone, instead of running the same process image in a "bare" mode. Once the editor no longer links curl, the comparison is a fair one between two binaries.

The test should start the program and use dl_iterate_phdr to check that no loaded object's name contains "libcurl", and that curl::Loaded() is false. It then calls NetEnsureInitialised and expects Loaded() to be true and libcurl to show up as mapped. Finally it creates and cleans up an easy handle to prove the resolved symbols work. The test must not link libcurl directly itself, or the first check is meaningless.